When a remote text is recovered after a crash and then saved, the save does not notice that someone changed the file on the server in the meantime. It can silently overwrite that other change. The save should ask before overwriting, just as it does for a file opened normally, and it should do so without downloading the file first.

Today TRemoteSession keeps a private Stamp: the size, time and precision the server showed at the last download or save. The save compares the server against it to decide whether to ask the user. A recovered text reopens the session with only SetAccount and SetLocation. SetLocation forgets the stamp, so the session no longer knows which copy the text is based on, and the check has nothing to compare against. I could download again on recovery, but that would take the server's current state as the base and hide exactly the change we want to catch. So I move Stamp into the public section, add a ServerStamp getter and a SetServerStamp setter, and note that the setter must be called after SetLocation.

The recovery writer stores the stamp in the header only when it is known. The reader restores it only when the size is at least 0. A damaged size or precision value is dropped rather than the text. A test sets only a stamp with the old size and changes the file on the server, then checks that the save asks exactly once, leaves the server file untouched, and does not download.